When the program ends a cell edit in the grid, the typed text is sometimes lost. This happens when focus is not in the editor, for example after a dialog closes and before the window is active again, or when the editor sits on a cell other than the current one. What was typed should always reach its cell.

Today TerminoEdicion finds the editor by starting at QApplication::focusWidget() and walking up parents until it reaches a direct child of the viewport. If the focus is somewhere else, that search returns nothing, and the function quietly does nothing. The grid stays in editing state and the text never gets committed. That is exactly the case after a dialog closes, when the window has not become active again yet. So the focus is the wrong anchor. The view knows its own editors without any help from focus.

I'll add a public EditorAbierto that asks the view itself. It first checks indexWidget(currentIndex()). If that fails, because the editor was opened on a cell that isn't current, it scans the viewport's direct visible children and returns the one that indexWidget reports at the centre of its own geometry. A drop-down's editor is its combo box, so this returns the combo box, not its inner line edit. The existing editando() guard moves into the helper.

TerminoEdicion then commits and closes whatever the helper returns. The test needs two cases. First, activate another window, type into the F2 editor, confirm the focus is not in it, call TerminoEdicion, and check the cell. Second, open an editor with edit() on a non-current cell and check its text is stored too.